When an element starts just before midnight, its recorded start can pair the next day's date with the old time of day, or skew the time against the date. The start time, date and milliseconds should come from one clock reading so a start keeps its own day in the history logs.

Right now `Clock::now()` is a non-virtual convenience on the base class. It combines `date()` and `msOfDay()`, and those are two separate reads. The start code in `UruchomElementNaMagnetofonie` reads `msOfDay()` twice and `date()` once. At 23:59:59.999 the reads can land on either side of midnight, so `CzasStartu`, `DataStartu` and `StartMS` can disagree. I'll make `now()` virtual so `SystemClock` can override it with a single reading of the real clock. The start code then takes one `now()` and derives the time, date and milliseconds from it. `CzasStartu` is formatted with `CzasZegara24`, which should keep the leading zero on hours like 05 and 09. The default implementation stays for `ManualClock`.

A test needs a clock that moves on with every read. With that clock, starts at 05:00:00, 09:59:59 and 86'399'999 ms should each record the exact time, the date 2026-12-06 and the right `StartMS`. The HST and XML lines should carry the same values, and no file for the next day should appear.